On Wayland the tray host, not the window, shows the tray's menu. Today the menu is rebuilt and handed to the host again at every icon change, such as each battery reading that updates the tooltip, even when no entry changed. The host should hear of a new menu only when a text actually changes. This app code and the dialog code should also decide "are we on Wayland" the same way.

In `QuorvexApp::Create` I decide whether to hand the tray menu to the host with an inline `QGuiApplication::platformName().startsWith("wayland")`. The dialog widget code has its own file-local `OnWayland` doing the same test for popup placement. Two copies of one platform rule can drift apart. So I move the helper out of the anonymous namespace into `qv::gui`, declare it in the dialog widget header with a comment covering both uses (popup placement and the tray host's menu), include that header here, and call `OnWayland()`. The prefix match stays exactly as it was, so any platform name starting with "wayland" still counts.

The real churn is in `TrayIcon::FillHostMenu`. Going by its new comment, it reruns at every icon change. I make it read the entries once and compare their texts, in order, with the menu's existing actions. It rebuilds only when the count or a text differs, so a battery tick that changes just the tooltip leaves the menu alone. Tooltip changes probably already drive the tip refresh, so I drop the separate `UpdateTrayTip` calls in `SetBattery` and `ApplyLanguageTexts`. The `ApplyLanguageTexts` comment says the tip follows the connection title through `ApplyTexts`. I still need to check that the `SetBattery` path has an equivalent. A test should check that repeated battery readings on Wayland leave the host menu's actions untouched, and that a language switch rebuilds it.